When the app is started with a link that ends in a fragment, such as "?days=30#license", the fragment should come off before the query is read. A "#license" fragment should make the app open the legal notice at startup. Any other fragment, such as "#top", should be dropped quietly. In every case the link keeps only its query part.

Today parseCommandLine accepts exactly one positional argument as a start link. Bare queries like "?at=-20,-70,1500&flat=1" are accepted. A "vellora:"-prefixed form probably is too, since "vellora:?days=30#top" is expected to reduce to "?days=30". Two links are refused, and so is an http address. Nothing in the parser looks at a fragment, so a trailing "#license" would probably stay in the link or break the query read. I will cut at the first '#' before the query is read and keep only the part before it as link. The parsed line gets a boolean, license, which is set only when the fragment is exactly "license".

Unknown fragments such as "#top" are dropped without an error. A stray anchor should not make the app refuse to start. The tests check several cases. Parsing the link "?at=-20,-70,1500&flat=1", which has no fragment, leaves license false. "?days=30#license" yields link "?days=30", license true and no error. The "vellora:" form with "#top" yields "?days=30" with license false. Whatever opens the legal notice at startup still has to read this flag, and I need to check that code.